Layers exist as a data structure, but the layer commands have nothing under them. The script layer cannot switch layers on or off with the proper checks. It cannot find a layer or a named group, show, hide, move, restack or remove layers, free them, undo an object's layer, set a layer's shadow or border, dump the list, or ask which layer sits at a point. Objects cannot become layers either: moving or displaying a brush with layers on fails. I want a complete layers library whose errors follow the documented command semantics, so scripts written for layers run.

Today, the header I'm extending declares only the low-level layer pieces: style copying, the allocation fault hook and the allocation counter. Nothing is declared yet for the layer commands to sit on. Elsewhere the object code treats layers as absent. The mover's PrepareMove refuses a brush with ERR_NOLAYERS while layers are on and refuses kObjectLayer outright. The display-object path says layers are off and the layer road joins later. So the need is a library of cores, probably in a layer_library.cpp, that the script bindings and the layer system's plug can call. The header is where I declare them, pulling in core/layer_system.h for the argument types such as qvLayerArg, qvObjectLayerArgs, qvShadowBlock and qvBorderBlock, and <string> for the dump text.

I keep the guard as one function, CheckLayerGuard. It returns errors in a fixed order: ERR_SELECTANIM for an anim frame as output, ERR_SELECTBRUSH for another picture, then ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_NOLAYERS, and ERR_WRONGUSAGE with no display. Every command would otherwise repeat that order slightly differently. CurrentLayerBGPic picks the selected layer target or falls back to the display's own BGPic, so commands don't each decide that. Enable and disable get their own error lists. Switching is refused (ERR_LAYERSWITCH) while an async draw is busy. Enabling also fails with ERR_ENDDOUBLEBUFFER while double buffering, ERR_LAYERSON when the display isn't the output, and ERR_NOSPRITES with sprites on the BGPic. Disabling fails with ERR_NODISLAYERS for a layer-scaled display. The layer list survives either way, so toggling doesn't lose work.

Layer arguments come by position or name, and a name may instead name a group. I use an iterator-style FindLayerOrGroup, whose index starts at 0 and ends at -1, rather than returning an allocated list, so callers can walk members without allocation. CollectLayerOrGroup wraps it into a caller-sized array and reports ERR_INTERNAL when the array is too small, since a silent truncation would hide bugs. ResolveLayer is the single-layer form.

For objects becoming layers, AddObjectLayerCore is the plug the mover and display code reach through AddObjectLayer. InsertObjectLayer takes an insert position: 0 or beyond the count means the top, and anything below 0 gives ERR_INVINSERT. Only brushes are accepted now. Anims and text objects return their finders' codes until those kinds exist, and other kinds return ERR_WRONGUSAGE. Showing a group needs care. The target x, y applies to the union of the members' anchored base rectangles, and every member moves by the same offset. 100000 keeps a coordinate, and the dirty area is collected and refreshed once, not per layer. RemoveLayersCore checks every layer against async draws before removing any. The mover now reports its layer as the object in use, so a partial removal can't leave a moving layer dangling. Shadow and border setters store nothing when the effect is off and stays off. They refresh the union of the old and new bounds so a shrinking shadow leaves no trace.

Other code moves with this. The mover gains layer and layerTarget, and DrawAt moves the layer instead of blitting. The display path's ShowAsLayer draws plain top layers directly and leaves the rest to the compositor. The request struct gets layerName.

Tests should pin down the guard's error order, group iteration ending at -1, and ERR_INTERNAL on overflow. They should check insert positions at 0, at the count, beyond the count, and negative. Other checks: a group show landing its bounding box at the special position, RemoveLayers leaving everything in place when one layer is busy, Undo with no match returning 0, DumpLayers for each `which` (1 previous, 2 current, else base), and GetLayerAtPos finding hidden layers and returning 0 and "" for empty space.